There is no way today to put a duct distribution together from work that already exists. Users want two things. One is to assemble it from several path calculation files (*.DRN) that share a source, or from a project's rooms. The other is to set the distribution's element flows from the rooms they feed. The assembled result should open as a new, unsaved document with no file, so nothing gets overwritten by accident. The flow update should be a single step that can be undone.

Right now the document has only one way to put a calculation on show from outside, and that is Otevri. It goes through Otevreno, which emits Nahrazen, recalculates, selects the last element and always starts the history as saved with Nova(true). An assembled rozvod needs almost the same thing, except it isn't saved and has no file. So I'm giving Otevreno a `ulozeno` flag that defaults to true, which leaves Otevri as it is. NovyRozvod then takes the rozvod, picks the first room's first section as usek_ (or 0 when there are no rooms), clears soubor_, shows that path with UkazUsek(1), and calls Otevreno(false). Because the history is new, Zpet stays disabled, which matches "a new document, not a step". I'm not pushing this through the step machinery because it would wrongly become an undoable change to the old document.

Setting flows from the rooms keeps the structure and only swaps the elements. NahradUseky reuses NovaStruktura with the current usek_, so it is one named step and the section shown stays the same. The main window still needs the commands and their handlers, and the two assembling ones go through PustitPrace first. Tests should check that Storno keeps unsaved work and that the assembled document is unsaved with an empty file name. They should also check the room names and requirements, that a file from a different source is refused by name, and the trunk flow after the flow update.